The driver module's exported surface is never checked. The device manager only looks up the stream entry points: CAN_Init, CAN_Deinit, CAN_Open, CAN_Close, CAN_Read, CAN_Write, CAN_Seek, CAN_IOControl, CAN_PowerUp, CAN_PowerDown, and DllEntry. The driver's core is a static library linked into the module, so its internals could leak into the dynamic symbol table unnoticed. I want a test that fails if anything beyond those names is exported.

The bus-gate API tests already check their module's dynamic symbol table. Today that is done inline: they run `nm -D --defined-only` through popen, parse each line, and drop names starting with "__". I don't want a second copy of that parsing in the driver tests. So the logic moves into a shared helper, `moduletest::DefinedSymbols`, used by both suites, and the bus-gate test shrinks to one call. Where the "__" filtering lives once it moves probably still needs a look. The test program also exports its own CAN_Init so neither module binds to it. That declaration now uses `CE_MODULE_EXPORT` instead of a raw visibility attribute, which keeps the export spelling in one place.

The new driver test follows the other driver tests. It sets up the bench with "echo.reg", loads "orvaisa.dll" and asserts the handle is non-null. It then compares the whole defined-symbol set for equality with the ten CAN_ entries plus DllEntry, and frees the module at the end. Using equality rather than a subset check is deliberate. It catches a missing entry point, and it also catches any core symbol that leaks out of the static library. The helper must report failure when the module's symbols cannot be read, so the assertion on its return value stops the test before the comparison.